The query and pilot-info views can only answer in XML, sent as it is. Clients that want JSON, or an HTML page made from the same data, have to parse the XML themselves. The other data views (pilot list, history) are gaining a chosen answer format, and these two should follow the request's choice in the same way. A query by qid should return its rows as JSON when JSON is asked for. Pilot info should return its fourteen statistics as one JSON object of numbers, in the same order. When XML or HTML is asked for, the content should stay as it is today.

Today ServeQuery finds the query file named by the qid parameter, reads its SQL, and passes it to ServAnyDataSet with an empty stylesheet. ServePilotInfo gathers the pilot's combat count and kill counts, weights them through the settings, and builds an "info" document. The document has fourteen child elements, each holding a text formatted by Fixed52 ("%5.2f", so padded on the left) or by std::to_string. It goes out through SendXMLStream. Neither function knows about any other format, so a JSON request gets XML regardless.

The need is to carry the request's chosen format through both entry points. Both gain a const TAnswerFormat& parameter. ServeQuery only has to forward it, because ServAnyDataSet is being changed to take a format too. For JSON, that function writes the packet straight from the query rows; otherwise it sends the document through SendViewDocument. ServePilotInfo builds its own answer, so the branch on format.kind has to sit there.

For pilot info I don't want two hand-kept lists of fourteen names, one for XML and one for JSON, that could drift apart in order or spelling. So I'll compute the values once into a fixed array of name/text pairs, in the document's order, and use it for both outputs. The XML path loops over it, appending an element per pair and setting its text. It then sends the result through SendViewDocument instead of SendXMLStream, so that HTML comes for free. The JSON path hands the same array to a small local writer. It opens an object, and for each pair writes the key and then the text as a number. I could have built the XML document and converted it afterwards. But going from the values keeps the numbers typed, and it avoids a round trip through parsing.

The padding needs care. Fixed52 pads on the left, and a padded text is not a valid JSON number, so each text goes through TrimText before WriteJsonNumber. The integer entries, combat_count and pure_ground, come from std::to_string and carry no padding, but trimming them does no harm. I should check that WriteJsonNumber accepts a string_view of digits with a decimal point and a possible minus sign. It must put the text in raw, not quoted. An early-return path in ServePilotInfo, such as a missing pilotid, still returns false before any format handling, so those requests behave as they did.

Other code must follow. The callers of ServeQuery and ServePilotInfo, and their declarations, need the new parameter. That probably means the request dispatcher that works out TAnswerFormat from the request. ShowPilotList and ShowPilotHistory are getting the same treatment, so the format comes from one place. The includes for the JSON writer, the view-answer helpers and <utility> for std::pair come in here.

Tests should pin down a few things. A qid query asked for as JSON returns a parsed body whose rows match the XML packet's rows; a typed query file is a good case to check that number and string types come through. The pilot-info JSON object should have exactly the fourteen keys in document order, each a number equal to the trimmed XML text. The XML answer should keep the same element names and texts as before. The HTML answer should be served for both views. A missing or unreadable query file should still get no answer.